The test disk that can be made to run full has no way to hold up a sync. Tests cannot show that a long commit, whatever change it commits, puts up the progress dialog while the window keeps painting. The test disk should let a test run its own code, on the syncing thread, each time the database syncs a file. That way a slow commit can be staged and the window watched while it waits.

The VolleSchijfVFS test helper wraps SQLite's default VFS. Today it can cap the space, remember whether the disk was ever full, and lift the cap. Its sync function, synchroniseer, just passes straight on to the real file's xSync. Nothing in a test can step in there, so a commit always syncs at once. A test cannot make it last long enough to check that the dialog appears and the list repaints meanwhile. The sync is the natural place to wait, since a commit goes through it. I'll keep a file-level std::function<void()> next to ruimte and volGeweest, set through a new zetVoortgang-style setter zetVoorSync, and call it, when set, before the real xSync.

The destructor already resets echteVFS and ruimte, so it must also clear the hook. Otherwise a callback that holds references to a finished test would outlive it. The hook runs on whatever thread syncs, not always the UI thread. So the test's waiter has to lock its own state and carry a timeout. The new commit test uses it that way, waiting up to five seconds for hand-overs, the dialog, and a paint.